Today a medium can only be added to the catalogue blindly. There is no way to keep a checksum of each file's content. There is also no way to see how a folder on disk now differs from what the catalogue holds for it. Replacing a medium simply overwrites it, without saying what will change. Users want three things. They want to choose, when adding, to keep content checksums. They want to update an existing medium from its folder after seeing the files added, removed and changed and the byte delta. And they want to be able to decline before anything is committed.

Right now AddToCatalogue creates a Medium from the name and folder and opens an add with BeginAdd. It starts a jthread that runs WalkTree into a NumberingSink, and drains the FolderQueue through TakeFolders until the walk ends or `stop` is set. If the walk stops it returns Stopped, and if the folder cannot be opened it returns CannotRead. Otherwise it commits. The sink always leaves each entry's hash empty and has no say in whether content is hashed. The walking, the queue, the exception forwarding and the halt handling all sit inline in AddToCatalogue, so nothing else can read a folder the way an add does.

I need two new callers of that same walk. One is the add itself, now with optional checksums and a confirmation step on replace. The other compares a catalogued medium against its folder on disk without touching the catalogue at all. So I will pull the thread-and-queue logic out into a WalkFolders helper that hands each AddedFolder to a callback on the calling thread. The error behaviour has to stay the same. Whatever the callback throws sets halt, halts the queue and is rethrown. An exception from the walk thread is rethrown after the join. A set `stop` makes the result Stopped. Writing a second copy of the walk for comparing would be the obvious shortcut. It would drift from the add, though, and the comparison is only worth anything if the disk tree is read exactly as an add would read it.

The sink gets a `hashes` flag and reports it through WantsContentHashes. It then passes `e.hash` into each AddedEntry instead of an empty value. Whether WalkTree actually fills `hash` when asked is something I still need to check. The old signature of AddToCatalogue stays as a thin wrapper that builds an AddChoices with replace and comments set, so existing callers keep their behaviour. The new overload copies `choices.checksums` onto the medium so the setting is recorded with it. That lets a later update reuse it, as the media dialog does.

For the confirmation, ReplacedTree loads the catalogued tree only when replace is set and a confirmReplace callback is supplied. It also requires exactly one conflict from `Conflicts(name, volume)`. With zero or several conflicts there is no single "before" to compare against, so the add skips the question. While folders stream into the add I also feed a PathTreeBuilder, but only when a replaced tree exists. That way plain adds don't pay to keep a second copy. After a complete walk I run CompareTrees and CountChanges and ask the callback. A refusal returns Stopped without Commit, and the add is dropped, presumably rolled back. A Stopped or CannotOpen walk returns before anything is asked.

CompareWithFolder loads CataloguedTree, which throws for an unknown medium, and reads the folder with no comments. An empty folder string is read as "/". Any outcome other than Done gives nullopt, so a stopped walk and an unreadable folder look the same to the caller. The dialog reports it as unreadable, and a stopped run probably shouldn't land there. I should look at that.

Tests should cover several things. A replace whose confirmation is declined must leave the old medium untouched. Accepting must commit, with counts and changes that match the edits on disk. The confirmation must not be asked when there are several conflicts or when replace is off. With checksums on, hashes must be stored, and CompareWithFolder with `contents` set must report Content for same-size, same-time edits. Finally, an exception thrown by the callback must still stop the walk thread cleanly.